The manual-addressing check in the client mode settings screen is written inline inside confirm(), so the IP, subnet mask and gateway rules cannot be reused or tested apart from the UI. Pull the validation out so it can be reused and unit-tested, while users keep getting the same error messages.

Right now confirm() checks ip_, mask_ and gateway_ with isValidIPv4 in that order. It picks the first failing field's untranslated message key ("IP格式错误", "子网掩码格式错误", "网关格式错误"), marked with QT_TRANSLATE_NOOP, and then translates it for showResult. That logic is bound to the widgets. I want a free function, addressFault, that takes the three strings and returns the message key or nullptr. confirm() can then shrink to an if with an initializer. I'm returning a const char* key rather than a translated QString because the keys still need to be marked with QT_TRANSLATE_NOOP for extraction, and the caller already translates at display time.

The order of checks has to stay IP, then mask, then gateway, so that only the first fault is reported. The "Localizable" context and the early return must also stay as they are. The new function still has to be declared and defined somewhere, probably next to isValidIPv4. A test should show that addressFault returns nullptr when all three are valid, returns each specific key when only that field is bad, and gives precedence to the IP key when several fields are bad.